Inside the per-step vehicle dynamics, the step context and the tire-force interface carry small 3-vectors and the body rotation as general heap-sized matrices. That is heavy for three floats, indexing by (row, column) is noisy, and shape mistakes only show up at run time. The step's internals should use fixed-size 3-vectors and a fixed 3 by 3 rotation, with unchanged numerical results.

Right now StepContext holds rotation as Vec{3, 3} and oldAcceleration, sprung and horizontal as Vec{3, 1}. TireForce returns a Vec and UpdateWheelSpin takes a const Vec&. Many uses go through element access like v(0, 0) and build values with math::vector3 or Vec(3, 1). I want these to be the fixed types from vec3.h: M33 for the rotation and V3 for the vectors. That means including that header here, and passing V3 by value, since it is just three floats. Callers then read .x, .y and .z. The persistent VehicleState fields such as velocity, acceleration and headingTireForce stay as Vec for now. So at that boundary the tire and body code has to convert through Get3 and Set3. I am keeping the change to the stage interfaces and not touching the stored state layout.

The risk is float drift. The trapezoid has to keep computing (old + new) times dt, divided by 2, in that order. The cross product has to keep summing from zero the way the general 3 by 3 product does, so totals match bit for bit. The tire-spin tests that passed math::vector3 zeros now pass V3{}. The existing expectations, such as the 1% spin loss and the slope roll, should still hold without changing any numbers.